Today a JPEG whose entropy-coded data is broken still counts as cleanly decoded, because decoder warnings about corrupt data or a premature end are simply accepted. Examples are flipped bytes, or another file's clusters sitting between a photo's head and tail on a used card. Such a photo is then treated as rescued even though it draws noise or grey. The decoder's verdict should tell a damaged photo apart from a sound one, and say roughly where in the file the data first went bad. That lets carving mark it damaged, or keep only the part before the break.

Right now `DecodeJpeg` returns only Decoded, Corrupt or TooLarge. In the message handler, every warning is accepted, and the only thing it records is `dataEnded` on `JWRN_JPEG_EOF`, so later rows are not worth proving. A stream full of bad Huffman codes therefore comes back as Decoded, and the existing test even checks that a damaged photo carves at full length. I want a fourth verdict, Damaged, for a stream that decodes to its end but through data the decoder called corrupt. The PNG side is getting the same distinction (Sound/Damaged with a trouble offset), so the two carvers can treat damage alike.

Not every warning means bad pixels. An unknown JFIF revision or an odd ICC marker says nothing about the image, so I only count end-of-file and the library's "Corrupt JPEG data" family. I match those by message text rather than by listing codes, because arithmetic-coding warnings may not have names in this build's headers. I keep `JWRN_BOGUS_ICC` out explicitly. I also need a position. The file-backed overload takes an optional `int64_t* troubleAt`, which defaults to nullptr so existing callers don't change. It gets the input offset at the first corrupt warning, which is a little past the bad byte. For extraneous bytes skipped before a marker, I back the offset up by the skipped count. When the data only ran out early, it gets the file's length. I clamp it into the file and record only the first occurrence. The in-memory overload just returns Damaged, with width and height still filled in.

Callers that compared against Decoded need a look, since a damaged photo must no longer count as rescued. The old test has to become one where flipped bytes, and foreign clusters spliced between head and tail, both yield a damaged outcome and never a rescued one.